The display tests carry their own PNG reader, built on libpng, only to read back what the PNG writer just wrote and compare the 8-bit channels. That duplicates what the screenshot checks already pin down, since screenshots must stay byte-identical. It also ties this test file to libpng. What the writer test should still guard is the failure side: an error that names the path, and no file left behind on a bad write. The SDL event test is also hard to follow because it builds each key and window event by hand. It should read as a plain sequence of inputs.

Today the PngWriter test writes a 4×2 RGB565 image. A local ReadPng helper reads it back through libpng's simplified png_image API as PNG_FORMAT_RGB, and the test compares every pixel against expected 8-bit triples. That includes the middle value (16, 32, 15), which is expected to widen to {132, 130, 123}. After that it checks the failure cases. Writing into a missing directory must return an error containing the path. A zero-width write must return an error and leave no empty.png behind. The whole readback exists only for this one test, and it is the sole reason the file includes png.h and defines an Rgb struct.

The pixel expansion is already pinned elsewhere. The screenshots are produced through this writer and have to stay byte-identical, so any change to channel widening would show up there first and more completely than eight hand-picked pixels would. I want that said in a short comment above the test, so nobody re-adds a reader here. I still need to confirm that the screenshot comparison really is byte-level on the written files. The packer has its own PNG reader, but it reads back as 565, so it would not check the 8-bit widening anyway. Borrowing it here would only add a dependency on tools code.

The slimmer test keeps one successful write, so the success path still returns an empty string. It uses a two-pixel buffer at 2×1. The missing-directory case writes 1×1 and checks that the path appears in the message. The zero-width case writes 0×1, and the test checks that empty.png does not exist afterwards. All three sizes stay within the two-element array. I am renaming the test so the name says what it now checks: the failure is reported with the path and no file is left. After dropping png.h, cstring is still needed for strcpy in the text-input event. The build rules for this test may also be able to stop linking libpng, which I need to check.

In the SDL fixture, Button returns an SDL_Event that every caller wraps in Push. Key and window events are each built by mutating a shared SDL_Event and pushing it between changes, which makes the sequence hard to scan. I am making Button push directly and adding the same kind of helpers for keys (type and keycode) and window events (event id). The test body then becomes one line per input. Motion and text input stay hand-built, because each appears once and has fields, such as the button mask and the UTF-8 text, that a helper would not simplify.

The event order must not change, because the expectations that follow depend on it. That order is: the stray left-button release, the right-button press, the left press at (101, 51), the out-of-window drag, the release at (478, 586), then q down, F13 down, keypad-enter up, the text, focus lost and close. Inside Button, the order in which fields are set does not matter, since the event starts zeroed. Push asserts on SDL_PushEvent, and the helpers return void, so that assertion still works inside them.

What the tests should pin afterwards: a valid write returns an empty error, and a failed write names its path. A zero-sized image is refused without creating a file. The translated mouse, key, text and window events come out exactly as they do now, so the existing expectations after WaitInput stay untouched.